When a port is given to the sync agent, for example as "serial:/dev/ttyUSB0", the agent only tries that port if the normal device search happens to list it. If the search does not list the port, nothing is found. A named port should be tried directly, whether it is listed or not, with the same status reporting as a searched port. Status text that includes outside strings such as port names must also be escaped, so that those strings cannot add their own markup.

Today CThreadDevice only offers GetFirstDevice and GetNextDevice, which walk the registered comms devices. The caller applies the port filter afterwards by comparing each candidate's path or friendly name. So a port the user names but the search never yields cannot be selected at all. I am adding SelectDevice. It takes a comms object already pointed at the named port, resets the counters, abort flag and result the same way the search start does, and makes that object current. It announces the port as the search would and then runs the driver matching from CGpsDevice::FirstRegisteredDevice(). It returns 1 on a match. On no match, or a null port, it clears m_currentPort and returns 0. Reusing _AnnouncePort and _MatchDrivers keeps the status output the same as a searched port. The workflow has to build the port object (USB or serial, judging by the prefix) and call this path only on the first try, because there is no "next" for a single given port.

Separately, FormatWithText puts outside text such as friendly names into string-table fragments that carry markup. I will pass that text through CUtil::EscapeMarkup first, and the fragment's own markup stays as it is. Tests should check three things: a named but unlisted port gets matched, no match leaves no current port, and a name containing markup characters shows up escaped in the status list.